The memory test that measures the poller's resident size launches the poller process by hand and then, after sending it SIGTERM, waits for it with no limit. If the poller ignores or is slow to honour the signal, the whole test hangs instead of failing. If the measurement is cut short, for example by an exception, the child can also be left running. The poller's lifetime in this test should be bounded and cleaned up reliably, so that a misbehaving poller shows up as a failure or delay, never as a stuck run or a stray process.

Right now MeasurePoller builds an environment array by hand (HOME, TVB_DEVHOST_SOCKET, PATH, TVB_CLOCK_SCALE), calls posix_spawn on TVB_POLLER_PATH, and returns {-1, -1} if that call fails. It then polls Watchers until MEM1 has exactly one watcher, samples ResidentKiB twice around a two-second sleep, sends SIGTERM with kill, and blocks in waitpid(pid, nullptr, 0). That last call has no upper bound. Nothing else reaps the child either: if Watchers or ResidentKiB throws partway through, the raw pid is simply dropped. The char* juggling for argv and envp is also boilerplate that other tests probably repeat.

I want to move the spawn onto the test-support process wrapper in TestProcess.h. It takes the argument vector and a list of name/value pairs, and it exposes Pid, Signal and a timed Wait. Building a local kill-and-poll loop around waitpid with WNOHANG here would fix the hang but would duplicate logic the helper exists for. An owning object is probably also what tears the child down on scope exit, though I still need to confirm what its destructor does. A non-positive Pid stands for a failed launch, so the early return of {-1, -1} keeps its meaning. The rest of the function stays as it is: the watcher wait, the two samples, and the final loop that waits for the watcher count to return to zero with an extra ten seconds past the deadline.

Once the raw spawn is gone, the spawn.h include can go. signal.h is still needed for SIGTERM. I'll leave sys/wait.h alone until I check whether anything else in the file uses it. When I check the helper, I want to confirm that Wait with thirty seconds really returns after that time, and what it does with a child that is still alive at that point. A useful test would start a child that ignores SIGTERM and check that the measurement returns in bounded time and leaves no process behind.